When the soundtrack stage of a video export fails, the user sees only a bare FFmpeg error description, with nothing saying that the soundtrack writer was at fault or which step broke: opening the output, starting it, or stopping mid-run. These messages should say what the export was doing, followed by FFmpeg's detail, as other export failures already do. The export strings also carry their own placeholder-filling helper that duplicates what the project already uses for file messages. One shared way of filling file messages is wanted.

Right now every FFmpeg failure in the soundtrack writer goes through avFailure, which wraps only ffmpegErrorText(code) in an ExportError. A failing avio_open, avformat_write_header, read, send or receive all produce the same context-free text. The strings for kCannotCreateSoundtrackWriter and kCannotStartSoundtrackWriter already exist, but these FFmpeg return codes do not use them. I'll route the codes through ffmpegFailure from FfmpegError.h with a heading. Opening the output maps to kCannotCreateSoundtrackWriter and writing the header maps to kCannotStartSoundtrackWriter. Failures mid-stream (demux reads, decoder and encoder send/receive, interleaved writes) get a new "stopped" string for the soundtrack writer, through a small stopped(code) helper. kEncoderStopped looks unused by now, but I need to search the other files before I drop it.

Separately, export_strings::fill repeats the %1/%2 substitution that fileText in audio/LocalMediaFile.h already does. I'd rather have one implementation, so fill goes away. ExportRun::moved, WorkFolder's folderError and Destination::error switch to fileText and include that header, and the header comment notes that %2 is filled in with fileText. fileText is passed .data() of the string_view constants. That works only because they come from literals and are null-terminated. I also need to check that fileText matches fill: fill replaced only the first %1 and %2, and gave an empty second argument by default.

Tests should pin down that a mid-run soundtrack failure reads as the stopped heading plus FFmpeg's detail. An unopenable output URL should give the create-writer heading. Folder, destination and "finished video kept" messages should still substitute the path and the system description.